The tests capture library diagnostics with gtest's internal stderr capture, and each test pairs a begin call with a separate fetch call by hand. That helper is not public API and is easy to leave unbalanced. I want one shared, scoped way for tests to collect a call's messages, used across the test suite, so the test code stays the same from file to file.

Right now the helpers open_index and read_next in this file call testing::internal::CaptureStderr before the library call and testing::internal::GetCapturedStderr after it. They then return the text next to the owned index or entry. That couples the tests to an internal gtest interface. It also leaves capture state hanging if an early return or assertion gets in between the two calls. The same pattern is repeated in the dbf, shp, header and geometry tests. I'd rather fix it once in a fixture header than keep the raw calls.

So I add a small RAII object, fixture::message_capture, in its own header. It starts capturing when it is constructed, and its text() gives back what was collected. Each helper makes a const instance before the call and reads text() into its return value. The capture object has to stay alive while text() is read. Declaring it as a local before the call gives that. The shp read_next also captures stdout through gtest. I leave that stdout capture alone and only replace the stderr half, so the two captures must nest cleanly. Existing tests that compare exact message strings, such as the DBF missing-field text, should pass unchanged. That comparison is the check that the new capture gives the same text as before.